In the browser build, the program can only read the dialog face that the page placed in its file system. Other files the page fetches, such as the upcoming clue picture, cannot be read. The browser program should read any file the page hands over, so that adding new assets needs no extra plumbing.

Today RunInPage sets the preferred dialog face files from kProgramPath, creates the browser platform and runs the dialog set. The only page-supplied file it uses is the face, which the page put into the file system under that path. The clue picture is next, and I don't want every asset to need its own route into the file system. The page already keeps what it fetched in Module.mv.files. So I'm adding web::PageFiles, a FileSource that asks the page for a file's size and copies the bytes into a std::string. It returns nullopt when the page has no file at that path.

RunInPage installs this source with tk::SetFileSource as its very first step. That way the source is in place before the face files are chosen or anything else loads. The other ordering would be to install it after the platform opens, but then the face lookup might run without it. Empty files need care: a size of zero gives an empty string, and the read call is skipped.

Whether the font loader actually reads through the file source, and not straight from the file system, still needs a look. A test should cover three cases: a known path returns its exact bytes, a missing path returns nullopt, and a zero-length file returns an empty string rather than nullopt.